When the night-lights picture already matches the map's size and the map is not recentered, the picture decoded for the size check is thrown away, and the renderer probably loads the lights file a second time. The decoded picture should be handed on directly, without another load.

Right now drawMap decodes the lights file with pictureOrThrow just to compare its bitmap against w and h. It only fills lightsFitted when the size differs or when moved is set. In the common case, a picture that already fits and a map that stays put, lightsFitted remains empty and the decoded picture is dropped. The later code then probably falls back to lights.path and reads the file again. That is wasted work, and two reads of the same path could in principle disagree.

The fix is to fill lightsFitted every time: move the picture in when it fits, otherwise stretch it with cli::stretched. Dropping the condition also makes the moved check redundant here, because lightsFitted is filled either way. I still need to check that the code consuming lightsFitted prefers it over the path and treats a fitted, unmoved picture correctly. A test should check that a same-size lights image, with no center given, reaches the renderer unchanged and identical to its pixels. A test for the mismatched-size case should confirm it still gets stretched.